Requests that follow redirects need three fixes. An https request can currently be redirected to plain http, which should never happen. The Referer line sent with the first request is repeated on every request that follows a redirect, so each new server learns where the program came from. It should reach only the server that was first asked. If the extra CA file setting names something that is not a regular file, such as a named pipe, the request waits forever. It should fail straight away, and never proceed unverified.

Right now every request passes "http,https" to CURLOPT_REDIR_PROTOCOLS_STR, whatever the connection is. A redirect from an https address can therefore lead to plain http, and the library follows it. The fix is small: when connection.secure is set, I allow only "https" for redirects. Plain http connections keep both, so an http page may still send the program on to https.

The CA problem comes from how trust() hands the extra file to the library. It passes the path through CURLOPT_CAINFO, and the library opens that path itself. If the path names a FIFO, the open blocks until a writer appears. I can't make the library refuse non-regular files, so I'll read the file myself with readRegularFile, bounded by kLargestCaFile. Then I pass the bytes through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the blob doesn't depend on the local buffer outliving the call. CURLOPT_CAPATH still points at systemCaDirectory beside it. A fault of any kind, or an empty file, has to stop the request instead of falling back to the system store. So trust() now returns a bool, and the constructor acts on false: it cleans up the easy handle, sets easy_ to null and calls finish(CURLE_SSL_CACERT_BADFILE) before any other option is set. With easy_ null, isOpen() reports false. I still need to check that later calls on a request that never opened cope with a null easy_. Certificates that are read but fail to parse are still rejected by the library, as before.

The Referer problem is that the caller's header lines end up in headerList_. The library probably uses that list for every hop of a followed redirect, so a Referer line goes to every server in the chain. One option is to turn off CURLOPT_FOLLOWLOCATION and follow redirects by hand, which means reimplementing redirect limits and method rules. Another is to swap in a new header list during the transfer, but changing options from inside a callback is not something I want to rely on. A narrower approach works on the existing list. In onHeader, when a line starts with "Location:" and CURLINFO_RESPONSE_CODE reports a status from 300 to 399, I cut every "Referer:" entry in headerList_ down to its bare name. The library treats a header with nothing after the colon as one it must not send, and the next request is built from the same nodes, so the line disappears from that request onward.

Both matches have to ignore case, because callers write "referer:" and servers write "location:". I'll add a small startsWithIgnoringCase helper on string_view that goes through unsigned char before tolower. Truncating in place with a nul after the colon is harmless when it happens again on a later hop. The status check keeps a Location line on a 201 or similar from touching the list.

The header file's comments for trust() and the new dropReferer() need to say what each now guarantees. The includes also need cctype, string_view and the regular-file header.

For tests, the web access suite should run a two-hop redirect chain (302, then 307), once without a Referer of the caller's and once with a lowercase one. It should check that of the six recorded requests, only the first of each run carries a Referer. The first request carries one even when the caller passes none, probably added by the layer above, and that is worth confirming. The trust suite gets a named-pipe case, created with mkfifo, beside the unreadable file. It must fail even where the system store alone would accept the server, and it must not hang.